When an actor's track file cannot be read, for example because a single byte of its header is damaged, the program gives no clear account of it, and a later "Save" can overwrite the file with the actor's default pose. The damage may have been one byte that could be mended by hand. I want every unreadable track named with its reason when it loads. "Save" should leave such a file untouched, and say so, until its actor is actually edited. When the actor has been edited, the new track should be written and the old bytes kept aside.

As I understand the load path, an actor whose track is refused still gets loaded, with a default pose and no data. Nothing records that its file was bad. "Save" writes every actor, so it probably overwrites that file with the default pose. The user's recoverable data is then gone, and nothing says why. The cause is that the loader's refusal is not carried anywhere. Neither the report the user sees nor the save step knows that this actor's file must be treated with care.

I want the load to keep a list of problems, exposed as loadProblems() on the play state. It should also print each problem to stderr in the form "<path> cannot be read: <reason>", with the path relative to the folder. Save then has to know which actors came from an unreadable file and whether they have been edited since. If not, it skips the file and writes "<path> left as it is". If they have, it first moves the old file to "<path>.unreadable" and writes the new track. The report's notes carry "kept as …". I could simply refuse to ever write such a file. But the user who edits the actor plainly wants their work saved, so keeping the old bytes beside the new file serves both cases.

The test damages the first byte of the magic, so the reason is "not a track file". It checks the stderr text and that loadProblems has exactly one entry naming the file. After an unedited save, it checks that the file's bytes are unchanged and that the message appears. The actor's default pose sits off the stage, so the test selects the actor directly and then drags it to move it. After that it expects one saved actor and one note, the aside file equal to the damaged bytes, and a fresh track with one pose.